The soak test for the updater's window needs to follow the window's new end-of-flash and end-of-discovery notifications, which now report a device entry with an outcome and a plain success flag instead of handing over the worker thread. It also treats a device's serial number as unique, but an FTDI device and an RQ device can carry the same serial. The soak should sometimes plan such a pair, keep the two devices apart when it tracks flashes and reconnections, and count how often it did this in its summary.

Today TSoakWindow overrides WriteThreadTerminate and ReadVersionTerminate, casts the sender to TWriteThread or TReadVersion, and passes that object to TSoak. TSoak then reads FDevice->Serial, FResult and FLastAnswer from the write thread, and FResult from the discovery run. The window no longer owns these threads. It inherits the session's events, so the hooks to override are FlashEnded(entry, outcome) and DiscoveryEnded(succeeded). I make TSoak::FlashEnded take the entry and the TFlashOutcome, reading Result and LastAnswer from the outcome. RunEnded takes only the bool. The log file header also moves from ui to session, so the include follows it.

FRunning maps the running thread to its start time and deadline. FlashStarted still has to reach the write thread, because the only way to tell a flash from the window's own firmware load is to compare &thread->FBlocks with the blocks being loaded. The entry's WriteThread now probably holds a plain TThread pointer, so I cast it to TWriteThread there and key the map by const TThread*. At the end of a flash I look the thread up through entry.WriteThread.load(). That works only if the session calls FlashEnded before it clears the entry's pointer, and I need to check that in the session. If the pointer is already cleared, the lookup misses, and the longest-flash and overrun checks silently stop counting.

The second problem is identity. BySerial returns the first soak device whose serial matches. Two devices with the same serial on different libraries are separate devices to the window. Each has its own entry, flash and removal. But the soak would credit both outcomes to one TSoakDevice, so one device would show two successes and the other none. A fault on one could also be blamed on a fault-free device, which shows up as a false "FAILURE WITHOUT A FAULT". The fix is to match on serial and library together. The entry knows its backend, and I map lbFtdi to VXSIM_FTDI and anything else to VXSIM_VXUSB. Every lookup switches to this: FlashStarted, FlashEnded, and the reconnect sweep in RunRound that plugs and unplugs still-listed devices. If the sweep kept a serial-only lookup, it would replug the wrong simulated device.

To exercise this, PlanRound sometimes gives the second device of a round (i == 1), with a 30 percent chance, the first device's serial on the other library. This relies on the first device already being in FDevices when the second is planned, which the loop order probably guarantees. The device's Code is drawn after the library is set, so a flipped library still gets a code that fits it. I count these pairs in TFigures and print the count on the devices line, so a run's summary shows whether the case actually came up.

I don't widen the pair to every device or every round. One pair per round is enough to hit the collision, and it keeps most rounds like before, so the other figures stay comparable. The "a device of no round" note and FalseSuccesses stay as they are. With the identity lookup, a shared-serial pair must never trigger them.

A soak run with pairs drawn should show each device of a pair flashed and counted on its own. FalseSuccesses and FailuresWithoutFault should stay at zero where they were zero before, and the flash timing figures should still be filled. That last point confirms the thread-keyed lookup still finds its running flash.